The differential script generator never writes "?:", "&&" or "||" whose operands have effects: steps, assignments, or calls of script functions and builtins. Call statements are about to run through the compiled path even when their arguments have effects, where before only arguments made of numbers and operators did. The fuzzer should generate these operators, with effectful operands and builtin-driven tests, in assignments, conditions, lone statements, text values and call-statement arguments. The cached run and the QV_NO_CACHES=1 run must then agree on short-circuit order, on where the cursor ends up, and on what the call leaves behind.

The generator builds random programs from a few pieces. Num picks among 28 expression kinds, Str among 7 text kinds, Cond builds tests, and the statement switch picks among 28 kinds. Pure scopes, which are loop bodies that get compiled, are limited to the kinds in kPure. Operands do step and call elsewhere, and "&&" and "||" show up in binops, but only between plain Num operands. Nothing sets up a choice where one branch increments a variable, assigns to it, or calls a function and the other branch does not. That is the case where an evaluator that evaluates eagerly, or skips the wrong operand, prints different bytes.

That gap matters now because call statements are no longer filtered by FuncPlan_PlainCall. Any script call that stands alone as a statement will run by its expression plan through ExprPlan_CallStatement, so its arguments can carry effects. If an argument gives up, the rest of the list is read from the text, and the cursor stays where the call leaves it. To test this I need call statements whose arguments contain short-circuit operators with side effects, compared against the text evaluator.

I'll build it from three pieces. EffectOperand returns a pre- or post-step, an assignment with "=", "+=" or "-=", a call, a builtin call, a nested choice, or a plain number. The assignment comes parenthesized or bare, so precedence after "?" and ":" gets exercised as well. ChoiceTest often tests a builtin: a BuiltinCall, a comparison of one, strcmp of two texts, or the fixed MIN("12", 2147483648), which mixes a text and a number past the 32-bit range. Choice combines the two into "?:" (half the time), "&&" or "||", and parenthesizes the result 85% of the time. I also want a text version. StrChoice picks between texts whose operands may append an effect or assign to a string variable, and Str reaches it through a new eighth case.

Where the choices appear: Num gets two more cases, 28 and 29. Cond returns a choice 8% of the time. The statement switch gets kinds 28 and 29, which go to ChoiceStatement. That statement is an assignment, an if with an optional else, a bare expression, a printf, or a call of a script function taking Counter plus a choice, a text that may itself contain a choice, and an array argument. When nothing is callable it falls back to a printf. I'd rather route everything through these existing entry points than write a separate generator, so choices mix with the constructs already there.

Pure scopes need care. ChoiceStatement limits itself to the first three kinds when sc.pure is set, and kPure gains 28 but not 29, so pure scopes only reach ChoiceStatement through kind 28. ChoiceTest in a pure scope uses only an effect operand or a number. EffectOperand replaces builtin calls with steps, and it calls small functions ("c" plus an index) only when smallFns is nonzero, falling back to a step otherwise. Recursion is bounded: EffectOperand returns a bare variable past depth 3, ChoiceTest drops the builtin forms past depth 3, and Str returns a literal instead of StrChoice past depth 3. Otherwise nested choices could grow without limit.

What the runs should pin down: the output bytes, the exit status and the sanitizer results are identical with and without caches. In particular, the operand that is not taken never steps or calls, and a call statement whose arguments short-circuit leaves the following statement to the statement loop. I also update the header comment so it lists the new coverage.